Every cell-appearance setter in Report (alignment, vertical alignment, multi-line, back colour, borders, font) repeats the same steps. Each looks up the cell, does nothing outside the grid, edits it, marks the report changed and announces an Appearance change. findAlias and findLastAlias also each carry a full copy of the same grid scan. These copies can drift apart, so one setter could forget to mark the report or notify listeners. I want all of them to follow one shared path, with behaviour exactly as it is today, so future setters inherit it automatically.

Right now each setter in Report goes through the same steps on its own. It calls cell(col, row), stops on null, changes one field, then calls markChanged() and cellChanged(col, row, ReportChange::Appearance). changeFont does the same with a font step in the middle: it reads the attributes for the cell's fontId, edits them, and sets the id returned by m_fonts.intern. setCellBorders is the messiest. It checks the cell and a negative width together, handles the diagonal type with its own mark and notify, and for side borders swaps in the master cell when the cell is Covered. The two alias finders differ only in whether they return on the first match or keep scanning and report the last one.

I will add a private changeAppearance(col, row, edit) that holds the lookup, the null check, the call to edit on the Cell, and the mark and notify steps. It has to be declared in the header next to changeFont. changeFont then becomes a caller of it, and so do the four simple setters. This matches what the cell-property helpers in the other file are moving toward, with their template changeCell. I keep Report's version as a member taking std::function so it can reach markChanged, cellChanged and m_fonts. I leave the free functions' notification, Value | Appearance through setSaved, alone, because it is a different contract. I keep the comment about selected cells on setBackColor, since it explains why an unconditional repaint is correct.

setCellBorders needs care to keep its order of checks. The width < 0 test moves in front on its own. The diagonal branch goes through changeAppearance, which still returns silently for a missing cell, so the result is the same as the old combined check. For side borders I still need the cell up front to read its sign and block, so I keep a const lookup and reject null or an out-of-range type there. For a Covered cell I only switch targetCol and targetRow to the block's top-left when that master exists. If it does not, the target stays the covered cell itself, as before. changeAppearance then does its own second lookup on the target. That costs one more cell() call but removes the mutable pointer juggling. The notification still goes to the target coordinates, not to the clicked cell.

For aliases I put a file-local scanAlias in an anonymous namespace. It takes the matrix, the alias and a First/Last choice. It keeps the empty-alias guard, the column-major order (columns outer, rows inner) and the hasExtension() test before reading aliasName(). It writes col and row on every match, which matters for Last, and returns early only for First. When nothing matches, the out parameters stay untouched, as they do today. I choose a small enum over a bool parameter so the call sites read clearly.

Nothing here should change behaviour. Every edit runs before markChanged, and the notification kind stays Appearance. Out-of-grid calls still do nothing at all.

Tests should pin down several things. Each setter, called inside the grid, marks the report unsaved and emits exactly one Appearance change for the right cell. Called outside the grid, it emits nothing and leaves the saved state alone. A negative width does nothing even for the diagonal type. A side border set on a covered cell lands on, and is announced for, the block's master. Changing a font interns to the same id as an equal font elsewhere. findAlias and findLastAlias return the first and last match in column-major order, and both return false for an empty or unknown alias.